When an album page lists other editions of the album, an edition that was fully measured in an earlier run still shows no DR. The values are already in the analyser's on-disk cache, but they only come back when the comparison page starts a scan. The album page should show those cached values straight away: per-track DRs, and the album DR once every track has one. Nothing should be measured again. Without this, users either see blanks for work that is already done or have to open another page and wait for a scan.

Today the only way a DR value gets onto an album is through scanDR14ForAlbum, which runs scanAlbum. That measures each track on albumScanPool and, as batches of futures finish, merges their results into the current album. The merge re-reads m_player->albums() and checks with holdsAlbum that the index still holds the same album id. It then writes each track's dr where the file at that position is still the file it scanned. Once every future is done it sets avgDR from DR14Analyzer::albumDR. Nothing reads DR14Analyzer::cachedResult on its own for display. So an edition whose values are on disk stays blank until something triggers a full scan, and the album page does not.

I want a second public entry point, recallDR14ForAlbum, that only consults the cache. It does nothing for an index out of range or for an album that already has avgDR. The header comment should promise exactly that: nothing measured, and the task finishes when the values are written. The album page can then await it for each other edition. That wiring is in the UI code, which I still need to look at.

The merge step in scanAlbum is exactly what the recall needs, so I'll lift it into a member, writeValues. It takes the index, the album snapshot the work started from, the (position, DR) pairs, and an optional album DR. It keeps the same guards: the same album id at the index, a position within range, the same file at that position. It calls setAlbumAt only when something changed. scanAlbum then computes its albumDR only when next reaches running.size() and passes it in. A shared TrackDRs alias replaces the inline QList<QPair<int, int>>. Sharing the merge means the recall cannot drift from the scan on the rules about a stale album or a moved track.

The cache lookups touch the filesystem, so they run off the GUI thread on albumScanPool via QtConcurrent::run. I avoid the general work pool, which may be busy with slower jobs such as a folder search or a web client's set-up. A recall should not queue behind those. The future goes into a named local before co_await, because temporaries inside a co_await expression miscompile with g++ 12. I read the library path before the first suspension. After the await I check the QPointer again, since the object may be gone.

There are two edge cases for the album DR. First, tracks that already carry a dr are skipped in the lookup but still count towards the album figure. The cache might hold only some tracks, so wholeAlbumDR combines each track's own value with the found ones and returns nullopt as soon as one position has neither. A partly cached album gets its track values but no avgDR. Second, positions come from the snapshot. If the album is rescanned or reordered while the read is in flight, writeValues drops mismatched entries rather than putting a value on the wrong track.

The test should write a cache entry for each track of an unmeasured edition with a DR these files never produce, 17, so a match can only come from the cache. It then opens the album page of an edition that lists it among its other editions and waits for that row's detail text to contain "DR17". It also checks that the library album now has avgDR 17 and every track dr 17. A scope guard removes the entries afterwards.